The busy-window test selects the second row of the first list and then double-clicks the first row's item. The double-click should land on the row that was just selected, so the test checks that a double-click on the selected row is handled correctly while a load hangs.

Right now the test calls `selectAt(1)` on `listView1()`, then builds the double-click point from `visualItemRect(topLevelItem(0))`. That is row 0, so the click goes to a different row than the one selected. The `clicksHandled` check wants no result count, two files, extraction still running, a busy pointer and no dialog calls. A pass therefore may not show that a double-click on the selected row is ignored during the hang. The `topLevelItem`/`visualItemRect` pair also ties the test to tree-widget item objects, while the selection is made by row index.

I'll locate the target by the same row index used for the selection, through a row-based rectangle on the list view wrapper, and click its centre. I prefer that to swapping in `topLevelItem(1)`, because selection and click then share one indexing scheme. If the wrapper has no row-rectangle helper yet, it needs one, probably mapping a row to its rectangle in viewport coordinates. The existing expectations should still hold: nothing opens a dialog, and the file count stays at two.